The source files no longer match the project's formatting style. Ternaries, long argument lists and macro calls are wrapped by hand in inconsistent ways, and some include blocks are out of order. Reformat everything to the configured style so that later changes show only real edits and formatting checks pass.

In showAddresses, the ternary that builds the "where" text is split over three lines with the condition alone on the first. Once the column limit and continuation rules are applied, the formatter keeps the condition and the first branch on one line and aligns the second branch under the question mark. The same drift appears in the other touched files: in the test helpers, hand-wrapped QTRY_VERIFY_WITH_TIMEOUT calls are rejoined up to the column limit, and braced initializer lists are put one element per line. A load tool has its cerrno and netinet/in.h includes out of alphabetical order, and a lambda connect is wrapped by hand.

I run the formatter over the whole tree rather than patching only the spots I notice. That way the result matches what the check would produce. None of this changes behaviour. The texts, the arg(chosen) substitution and the QR pixmap logic stay exactly the same, so the existing tests only need to keep passing. The thing to confirm is that a format check now reports no differences.